In the settings dialog, long values in text fields are hard to read. A real number such as a gauge limit or a running total, shown with up to 15 digits, gets cut off or scrolled. Long texts like the title or the mail address open scrolled to their end. Every field should show its value from the start, and number fields should be wide enough to show any such value whole in any font.

Today ctl::setText only calls QLineEdit::setText when the text differs. That leaves the cursor at the end, so a text longer than the field opens scrolled to its last characters. The fix is to reset the cursor to position 0 after setting, whether or not the text changed. The numberEdit handler that hits "the same text" case also needs the cursor reset. The width problem has another cause. QLineEdit's sizeHint reserves room for 17 'x' characters, and a double printed with 15 significant digits, a sign and an exponent can be wider than that. I could set a fixed minimum width in pixels, but that breaks with other fonts. Instead I'll add a NumberLineEdit subclass whose sizeHint keeps QLineEdit's margins and frame, but swaps the 17 'x' advance for the advance of a widest sample "-8.88888888888888e-888". Its minimumSizeHint returns the same value so layouts can't squeeze it. It needs the full QLineEdit include in the header now.

Only the double kinds (GaugeReal, GaugeInt, Total) get this class; other edits stay plain QLineEdit. Tests should check that a long start value like 0.0419504261111111 is shown exactly as stored, with the cursor at 0. They should also check that the minimum hint fits the negated text. A screenshot check should flag any overlong field not shown from its start.